A recording can end in two ways that the status counts currently get wrong or miss altogether. When the disk fills, the file is cut back to its last complete line, but the records and bytes reported seem to be those handed to the stream rather than what the file actually holds. When the output folder is removed mid-recording (rm -rf), writes keep succeeding into a file nobody can open, and the recorder keeps reporting success. Both cases should end the recording within a second, report the failure once, and count only what is really on disk.

Today the writer checks every write, flush and close. On the first failure it reports once, cuts the file back to its last complete line with CutToLastCompleteLine, closes it and withdraws the request, while the data path goes on. That covers a full disk, but the figures in T_DeviceStatus probably still grow as lines are handed to the stream. After a cut, RecordsRecorded and the byte count can therefore exceed what the file holds. The status also calls its file count FilesOpened, which counts opens rather than files that ended up holding data.

Deletion is the harder case. Once the last name of a file is gone, write, flush and close all still succeed on POSIX, so no checked call will ever fail. The only sign is the link count: an fstat on the file's descriptor reports st_nlink of zero. I will add a check for that, but running an fstat on every line or every flush is wasteful. I want it at the first update, then at the first update's flush that comes a second or more after the last check, and once more when the recording stops. Because the time comes from the recording clock, the end-to-end test can swap in the bus frame counter and get exact timing. A deleted file then ends the recording exactly like a failed write, with the reason "the file was deleted", so the message reads "Recording to out/SkarvData-2.csv stopped: the file was deleted".

For the counts, the cleanest rule is that a record counts once a successful flush covers its line. After a failure, the complete lines left beyond the last good flush are counted in the file itself after the cut. That is why the cut should know the size at the last good flush, so it only has to read forward from there. A deleted file's records do not count at all. The new FilesWritten should stay at the earlier value, and FileBytes should drop to zero. Renaming the field to FilesWritten matches the "Summary: N files written" line, and the recorder tests need to follow that rename.

There are several edge cases to handle. A stop that comes before the next scheduled check must still notice the deletion, so the check runs on close as well. A file that cannot even take its header on a full disk should be removed rather than left empty, with its own message, and the earlier file must be left untouched. A second recording started after a failure has to carry on the counts of the first file and add its own, not reset them.

In this end-to-end file I will extend the full-disk test. After the stop, RecordsRecorded should equal the number of records in SkarvData-1.csv and FileBytes should equal its size on disk. After the second recording, the totals should be summed, FileBytes should match the second file, and FilesWritten should be 2.

The new deletion test will record a first file and then switch the recording directory to "out". It will run 1010 ms, remove the folder, and step 10 ms at a time until mSaveFile drops. That stepping must take exactly 1000 ms, which pins the once-a-second check, neither more nor less often. The test then asserts that the stop message appears exactly once, that mWriteFile is withdrawn, and that LastError is set. RecordingFailures should rise by one, and the counts should fall back to the first file alone. A short third recording, removed before a check is due and then stopped, confirms that the check on close catches it.